`vktool print -o OUT.pdf` should save its PDF the way every other file is saved. When the disk fills up, the old file must survive intact, the error must name the file, and no scratch file may be left behind. A link already sitting at a fixed scratch name must never be followed.

Today RunPrint points the QPrinter at a fixed scratch path, the output name plus ".part". It prints there, then reads that file back and hands it to WriteOutput, and finally removes the scratch file. That fixed name is the weakness. If something already sits at "OUT.pdf.part", such as a symlink, Qt writes through it and overwrites whatever it points to. If the disk fills mid-print, the scratch file is probably left half-written and the error may not name the PDF. On top of that, the bytes get written twice.

Another option would be to randomise the scratch name here. But PrintHtmlPages now builds the PDF in memory and saves it atomically to the printer's output file name, so RunPrint only needs to set that name to *output and drop the partial path, the read-back and the remove. The test should run under a small file-size limit with a planted "old.pdf.part" link. It should expect exit 1, "old.pdf" in stderr, the old PDF and the link target unchanged. Then a normal run should yield a "%PDF-" file, a page count, and no extra directory entries.